In a memo, pressing Ctrl+Z after the program has appended lines with Lines().Add does not behave as it should: the program's lines should never be undone. Undo should only take back what the user typed, as the original control does, so log-style memos keep their output intact.

TMemo::Write turns off undo/redo on the document while it appends, opens a QTextCursor, moves it to the end and only then calls beginEditBlock. Moving a cursor outside an edit block makes Qt lay out the paragraph it lands on. Probably that layout pass, done before the block opens, leaves the document in a state where a later Ctrl+Z reaches past the user's typing and disturbs the appended text. The fix I choose is to open the edit block right after creating the cursor, before the move to End. That keeps the whole write one unit done with undo off. I keep the existing save and restore of isUndoRedoEnabled as it is.

The test should copy real use. It adds a line, types "typed", adds a second line, types "x", then presses Ctrl+Z five times, more than needed, so extra presses must not eat into program output. I expect turning undo off during a write also drops earlier history, so "typed" should survive. The check is that the lines end up exactly as the two added lines with "typed" between them. Only "x" is undone.